Stepping to the next picture in a folder is slow. The image control decodes the file and renders the screen view only when the file is asked for. Hinted files should instead be ready ahead of time, so that showing one is close to instant. Returning to a picture already shown should not redo its view either.

Today ViewCache::get rebuilds the view whenever its key differs from the held one. The key is the picture generation plus scale, visible rect, brightness and contrast, and the cache has no other way in. So a view rendered on a background thread while prefetching cannot be handed to it. The view of a picture being left also cannot be kept for a later showing. I am pulling the non-picture parts of the key out into a ViewParams struct with a defaulted ==. A prefetched entry can then carry "what this view was made for" as one value, and the key becomes generation plus ViewParams. I am adding seed, which installs an image under a given generation and params, and held, which hands back the image and params when the held view belongs to the asked generation.

seed ignores a null image, so a failed render never replaces a good view. held reports nothing when the cache is empty or holds another generation. ImageControl needs the loading paths and the prefetch cache wired up. A test should check that a seeded view with matching params is returned by get without increasing rebuilds(). It should check that different params still force a rebuild, and that held is false for a different generation.